The roughness reference dialog, the table of pipe materials and their absolute roughness, builds its layout by hand while the other data-entry dialogs share common pieces. Its two buttons are sized and spaced differently from the rest of the program, and the grid's fixed size is hand-computed from constants that must stay in step with the column and row settings. I want the dialog's buttons to match the other dialogs, still right-aligned, and the grid to keep showing its heading and every row whole, without scroll bars, with its size taken from the grid itself. The behaviour of choosing and cancelling must not change.

Right now the RoughnessTable constructor does everything in one block. It makes a plain QTableWidget, sets the row height to kRowHeight and the two column widths to kMaterialWidth and kRoughnessWidth, fills the rows from kMaterials, and then pins the grid with setFixedSize, whose width and height are computed by hand. The width is the two column constants plus twice the frame. The height is the header's size hint plus rowCount times kRowHeight plus twice the frame. It then creates the Выбрать and Отмена buttons and puts them in a local QHBoxLayout behind a stretch, each at least max(100, hint width) by 28. The dialog layout is fixed-size and activated up front so the size is known before placeBeside runs.

That hand-built button row is the real divergence. The shared dialog_fields code already has CentredButtons, which uses spacing 16 and a minimum of max(110, hint) by 30. So this dialog's buttons come out smaller and spaced differently from the rest. I'll give the shared code a right-aligned sibling, RightButtons, built from the same private row builder with the trailing stretch left out. The dialog then takes it instead of rolling its own. The grid's size formula repeats constants that are also fed to setColumnWidth and the row height, so a change to one can silently break the other.

For the grid I'd rather the widget report its own size than pin a number onto it. A small local subclass, WholeTable, overrides sizeHint. The width is the horizontal header's length, the height is the horizontal header's hint plus the vertical header's length, and twice the frame goes on each. With a Fixed size policy and the layout's SetFixedSize, the grid takes exactly that size. The column widths and row height go through a shared FitColumns(grid, widths, rowHeight) helper. It probably sets the column widths and the default section height, but I still need to check that it does both. This follows the way the terrain heights dialog is moving, where HeightGrid likewise computes its own sizeHint from the header length.

One thing to verify is that verticalHeader()->length() still sums the section sizes while the vertical header is hidden. The sections keep their size; only the header widget is hidden. That is also why no vertical header width goes into the width. The grid must have no scroll bars once it takes its hint. If a row-height setting doesn't apply, the rows actually drawn come out larger or smaller than 20, and their sum with them. Both would show up in a test.

I'll also split the constructor into createMaterialGrid and layOut so it reads as grid, buttons, layout, help key. That means declaring both in the header and including dialog_fields.h here. The event filter and the cellDoubleClicked hookup move with the grid. The button object names, Отмена's click-only focus, and the connections stay as they are. The layout margins, the spacing of 10 and the early activate stay too, so the window is still sized before it is first placed. After this, std::max may no longer be needed in this file.

A test should pin down that the grid shows all rows, which the old comment counts as sixteen, with neither scroll bar visible. Column widths should be 388 and 132 and every row 20 high. The grid's size should equal the header height plus the rows plus the frames. Both buttons should sit at the right with at least 110 by 30 each, and their object names should be unchanged. Double-clicking a row or pressing Выбрать should still choose it, and Отмена should reject.